Under Wine, the service manager sometimes answers ERROR_INVALID_HANDLE for a handle or connection it has only just handed out, when several threads call it at once. Today one such spurious answer is taken as final. Reading the start type reports it as unavailable, changing it reports failure, and state queries, starts and commands fail the same way, even though the service is fine. A single invalid-handle answer should be asked again on a fresh connection. Any other error, or a second invalid handle in a row, should still count as the real answer.

Right now each service operation in TCvService makes exactly one attempt. QueryStartType opens a handle through OpenServiceHandle, which opens a manager connection, opens the service and lets the manager handle close. It calls QueryStartType once and stores StartTypeUnavailable in FServStartType if anything fails. QueryState returns 0 on any failure, and Start does nothing if the open fails. RunCommand opens the manager and the service itself and queries the status, returning a Failed message built from FManager->LastError() at each step. None of these looks at which error came back.

The cause lies outside our code. Wine's manager, called concurrently, now and then reports ERROR_INVALID_HANDLE on a handle it just gave out. That error tells us nothing about the service, so it should not be reported as the result. Every other error, such as access denied, is a real answer, and repeating the call would only hide it and slow things down.

I want one private helper, AskService, that takes an access mask and a callback to run on the open handle. It makes at most two attempts, and each attempt goes through OpenServiceHandle, so the retry runs on a new manager connection and a new service handle rather than the suspect one. After a failed attempt it checks FManager->LastError(). Anything other than ERROR_INVALID_HANDLE_CODE ends the loop at once. I considered a general retry with a delay or a higher count, but a bounded single retry fits what we actually see. It keeps real failures quick and cannot loop if the manager keeps refusing. Having one helper instead of a copy at each call site keeps the rule in one place. QueryStartType, QueryState and Start all move onto it, and ChangeServiceStartType probably needs the same path, since the test expects it to behave the same way. RunCommand opens its own manager connection and keeps its own error messages, so its open-and-query step needs the same retry wrapped around that logic. Its detailed messages must still come from LastError.

The helper treats a failed open and a failed call the same way. Either one leads to the LastError check, so an invalid handle reported during the open is retried too. The declaration goes in the header next to OpenServiceHandle, which needs a std::function include if the header does not already pull one in.

For the test I need a manager whose start-type calls fail on demand. A wrapper around TSandboxServiceManager works. It wraps the manager handle and the service handle and fails the next FailNext start-type calls with a chosen code. It reports that code from LastError, clears it when a call succeeds, and otherwise defers to the sandbox. FailNext is atomic so the test can set and read it. The stored error is a plain field because only the test thread makes start-type calls.

The test should cover three cases for both reading and changing the start type. One invalid handle is retried and succeeds, reading SERVICE_DEMAND_START. Two invalid handles in a row give StartTypeUnavailable or a false change. One access-denied error is not retried. After each call the failure budget must be used up, which shows the helper asked exactly as many times as expected. A third attempt in the double-failure case would succeed and change the result, so checking the value also guards against asking more than twice.